A single test run gives one figure, and that figure moves noticeably from run to run. Nothing today lets a user run the same test several times and get one trustworthy number. The `/repeat` option should fix this for plain tests and for each profile row. The test or row runs the asked number of times in a row, and each run uses its own random offsets. The median run, never the best one, stands for it on the console, in the window and in the report. The console also says how the runs spread. The log and the report keep every run. A map or a capacity check still runs once.

Today a test has a single run. `RunSession::finishTest` writes the stop line and hands the summary straight to `endRun`. `startTest` does not reset `report_.slots`, `testKilobytes_` or `testMs_`, because only `startReport` does that, once per session. For a profile, `profileStepCount` counts every `PROFILE_ROW` step in the plan. Once the plan holds several steps per test or row, that count would inflate. Each run's slots and average would also pile into the next run's.

I want the plan to carry the runs of a repeated test as consecutive steps. Each step knows its `repeat` index and the `repeats` total, and all of them share every setting except the seed. The session then treats each run as its own measurement. `startTest` clears the slots and the running average, and only the first run notes a lowered queue depth. When a run ends, `finishTest` stores its slots, summary and seed, and decides whether another run is due. The next run starts only if this one reached its duration, no silence ended it, the window is not closing, and runs remain. Otherwise the stored runs are settled together.

I choose the median run as a whole rather than averaging the runs. Averaging slots would give a report whose results match no run that happened. The best run would flatter the disk. Taking one real run keeps that run's results, slots and average consistent with each other, and the other runs stay in the report under a `repeats` list. The spread line printed before the average gives the user the min and max without any extra file to read.

Stop is the awkward edge. A run cut short has a rate over a shorter span, so it should not compete with full runs. The median is chosen among the runs that ran longest. In the stopped case I test, a full run at 3000000 bytes per slot is followed by a stopped run with one slot of 9000000. The full run must win, and the exit status should be 3, the status the test expects when Stop ends the runs. Maps and capacity checks ignore `/repeat`, and the script is told so. `profileStepCount` must count only rows whose `repeat` is 0.

For the plain test, the test should run a table of cases through `requestStart`, feeding slots and either finishing or stopping each run. It should check the following:
- the number of started runs matches the cases, and the first two seeds differ;
- the console has exactly two lines, a line starting "repeats: N, median X/s (min " and then "average: X";
- the log has one Start line and one Stop line per run;
- the first `"bytes": ` in the report belongs to the median run;
- `"random_seed"` appears once for the settings plus once per run;
- a `"repeats": [` list exists.

For the profile suite with three runs per row, the test should check the following:
- there are still four steps;
- each result has three repeats and one slot holding the median run's 2 MiB, with differing seeds;
- the console has eight lines, a spread line before each row line, and each row line shows the median run's rate of 4.2 MB/s;
- the log has twelve Profile lines;
- the report has four repeat lists;
- the exit status is 0.